Exporting a PDF page with many text runs is slow where the exporter checks whether the words of a line line up with words on the lines beside it. For every word it scans every run on the page for nearby lines again, so the work grows with words times runs. The check should give the same answers while doing far less repeated work on dense pages.

In wordsLineUpAround, each word from from+1 through to-2 runs std::any_of over the whole of runs. For each candidate the lambda first tests whether its baseline lies more than 0.5 and at most 2.0 line heights from the first word's yBase, and only then tests width and alignment. That band test uses only first and height, never the word being checked. It gives the same result for every word, yet it is recomputed for every word against every run. On a page with many runs, that quadratic cost is probably where the time goes.

I plan to gather, once before the loop, pointers to the ctmInfo of the runs that fall in the band, and then run any_of per word over that shorter list with only the width and alignment tests: the width at most kCellWidths times the word's width, and left, right or centre within kAlignTolerance. The conditions and bounds stay exactly as they are, so the aligned count cannot change. Pointers into the runs' ctmInfo are enough because runs is const and outlives the function. If no run is in the band, the list is empty and any_of returns false, as before. A test should pin down that the count is unchanged on mixed layouts, including runs exactly at 0.5 and 2.0 heights and an empty band.